The calculator window forgets everything between runs. Every start comes up with the built-in defaults for decimal places, digit grouping, history tape, angle unit and totals, and the window sits wherever the window system puts it. The window should read these settings and its last position from the saved program state when it is created, and write them back when it closes. Calculator registers should still start fresh. If the write fails, the user should get an error message rather than silently losing the settings. Tests and the key benchmark must still build and run.

Right now the constructor of TfmMxMain builds its controls and then does the whole start-up inline. It calls BuildFormats, setRadian with whatever CalcSettings already holds, ApplyDisplayFormat, showSettings, ApplyHistoryLayout and resetForStart, and then installs the application event filter. showSettings pushes the values into the trackbar, checkboxes and radio buttons behind QSignalBlockers, so no handler runs. Nothing is read from storage and nothing is written back. The settings are whatever the core was built with, and the window position is never touched.

The window needs access to the persisted state. I'll pass a SavedState reference into the constructor next to MessagePort, which I also keep now. The window will load the settings and placement from it and save them in the destructor. I'll split start-up into FormCreate, placeWindow and ApplySettings, and put the save in FormDestroy. The header documents that the constructor loads from `saved` and writes back on destruction. Every construction site has to change: the main window test fixture, the benchmark that builds a TfmMxMain with a MemorySavedState, and probably the application's startup code, which I still need to check.

I considered keeping showSettings with its signal blockers and calling the core setters by hand. I'd rather drop the blockers and let each control's handler run when its state actually changes. That way there is a single path from a setting to its effect, and no second copy that can drift out of step. ApplySettings copies m_core->settings by value before touching any control. A handler fired by one control may write back into the core's settings, and working from a reference would let that clobber values not yet applied. A control already in the target state emits nothing, so ApplySettings also calls BuildFormats and setRadian directly, and ApplyHistoryLayout after the history checkbox. The direct ApplyDisplayFormat call goes away. I need to confirm the handlers or BuildFormats still refresh the display at start. I also reapply the settings and restore key focus whenever the window becomes active, through changeEvent, as FormActivate.

For placement, modes 0 and 3 move the window to the stored left and top. Modes 1 and 2 leave positioning to the window system. Any other mode centres the window on the primary screen's available geometry, guarded against a null screen, since the main window has no owner to centre on. Registers are never restored: resetForStart still runs after the settings load.

On the way out, FormDestroy saves the settings plus x() and y(). A StoreError is caught and reported through ShowMsgDlg with the "Настройки не сохранены." text followed by the error's message, using mkError, mbOKOnly and hcMessages. A throw from a destructor would be fatal, so catching here matters. An m_saveDone flag makes the save run once even if FormDestroy is called explicitly before the destructor also calls it.

The tests should construct a window against a MemorySavedState preloaded with DecPos 11, History on, degrees, and placement {40, 50, 0}. They should check that the trackbar, the history checkbox, the degree radio, the " D" angle mark and pos() all reflect those values, and that edOp0 still reads "0". Then change Totals, move the window, destroy it, and assert exactly one save with Totals false, DecPos 11, left 60 and mode 0. A second case starts from mode 4 at 0,0 and checks the window did not land at the origin, and that the saved mode comes back as 0.